The viewer benchmark measures velmo's time to first frame only against other image viewers. Those viewers do more work and are tuned differently, so the comparison cannot show how far velmo is from the least any program must do to put frame 0 on screen. We want a baseline entry that shows only the first frame, decoded and cut the way velmo cuts it. It should be timed alongside velmo, listed in the table, and closed the way a window manager closes a window, so velmo's first-frame cost can be read as a ratio.

At present `Viewers` builds velmo's entry first and then one entry per peer (feh, animate and others). It then drops every peer whose binary is not installed, starting from `all.begin() + 1` so that velmo is always kept. Nothing in the list stands for the bare minimum. The bench build already has to supply the binary of a small program that only shows frame 0, so `Viewers` needs to take that path next to velmo's.

I am adding the floor as the second entry, always present because we build it ourselves. The installed-filter then has to start at `all.begin() + 2`. The floor's argv is the binary plus `files.front()`. That only works if the frames directory holds at least one picture, so I am throwing a runtime_error naming the directory when it is empty. An empty directory would break every viewer anyway, so failing early is the right call.

The floor has no keys, so its quit_key and other key strings are empty. Quit then asks the window to close instead of pressing a key. Its picture offset is SurfaceBorder, matching what the floor draws, and the is_floor flag is set.

Callers that pass the two arguments need updating, and Measure has to skip the playing measurements for the floor. The report has to leave the floor out of best-peer and show dashes for its playing columns.

A test should check three things. The first two entries are velmo and then the floor, whatever is installed. The floor's argv ends with the first sorted frame file. An empty frames directory throws.